The doctor's messages are behind what its checks now find, and some read poorly. The udev-rules fix runs the rule generator as root, ignores headsets named with --device, and retriggers every device. There are no messages for rules switched off, for running the doctor as root, or for a headset on Windows whose serial interface has no driver. The administrator message says "you are an administrator" when the process's own rights are what matter. Several Japanese strings are stiff or unclear. Every finding should be plain in both languages and end in a fix a user can paste.

The table maps each entry of the Words enum to an English and a Japanese string. It is a constexpr std::array sized by Words::kCount, so every new enum entry needs a row here in the same order. The checks on both platforms are gaining new findings. On Linux, a rules file can be masked, either empty or a symlink to /dev/null, and the doctor can run as root. On Windows, a headset's composite function can sit with no driver and so no COM port, and the reset-rights check now reads facts.elevated in place of facts.administrator. Those checks call Say with words that don't exist yet: RulesMasked, FixRemoveRules, RunAsRoot and UsbSerialNoDriver. Administrator and NotAdministrator become Elevated and NotElevated.

The rules fix needs the most care. Today QMR7_RULES_FIX wraps everything in sudo sh -c, so qmr7ctl itself runs as root only to print text. It also emits only the built-in ids, yet the Linux side now expects lines for the ids the user named, through ExpectedLines. I want the user's qmr7ctl to write the rules to /tmp and keep sudo for the install and the udevadm calls. sudo install -m 644 sets the mode in one step. I'm putting a %1 right after udev-rules, and InstallRulesFix fills it with the " --device VID:PID,VID:PID" options from DeviceOptions, so the pasted command yields the same rules the check compares against. The trigger gets --subsystem-match=usb and --subsystem-match=tty so it doesn't replay events for the whole machine. I considered making the fix text a function on the Linux side. A placeholder keeps both languages in the table, and Say already substitutes %1. One thing to verify is that every other string using the macro is also called with an argument, or the %1 would show up literally.

For a masked file, the fix is to remove the file, not to install over it. Writing through a /dev/null symlink does nothing useful. The fix takes the path as %1 and reuses the same narrowed reload and trigger. RunAsRoot has to say why the result means little: root passes every access check. The user should rerun the doctor as the user who runs the tool.

On Windows, UsbSerialNoDriver takes only the id text as %1, since a function without a driver has no port name. The elevation wording now speaks of the tool's rights and mentions running as administrator as a way out, which matches what the note is about.

The Japanese edits stand on their own. "注意" for Note reads as a warning, but a Note finding such as NotElevated is informational, so "情報" fits. "開けます" is ambiguous in kana-less reading, so I'm using "開くことができます". The ModemManager sentence currently suggests the disturbance always happens, and I'm making it conditional. FixFinishUpgrade should quote the button and page labels. Those are probably "Start firmware upgrade" and "Firmware upgrade" in the GUI, and their Japanese counterparts should match the GUI's translations, which still needs a check. The WinUSB line should say the driver is assigned. I'm using "アップグレード" in place of "更新" where the UI speaks of upgrades.

Tests should pin down a few things. The masked state should appear both for an empty file and for a /dev/null symlink, with the removal fix naming the path. A current file under a stale /etc copy should still be reported. The install fix should contain the --device options when extra ids are set and nothing extra when they aren't. A uid of 0 should yield the root finding. A composite function without a driver should give UsbSerialNoDriver with the FixComPortDriver fix. A cheap table test should also check that each row's Words value equals its index.